Loading a large mail store whose messages have been moved around is slow. While its records are filled in, the walk reads the info objects in file order, but each object's record sits at a scattered place in memory, so nearly every one misses the cache. Filling the records should stall less, and what it produces should stay the same.

Today the loop goes through `order` by range. Each key holds the object position in its high 32 bits and the record number in its low 32 bits. For each key the loop reads the object and writes into `info[base + i]`. Once messages have been moved about, file order is not record order, so the writes to `info` land at random spots and each one probably waits on memory. Sorting by record number instead would throw away the sequential file reads that `order` exists to give. The better fix is to keep file order and fetch each record's cache line early, `RECORDS_AHEAD` keys ahead, using the shared `prefetch_line` helper.

To do that the loop needs an index, so I turn the range-for into a counted loop over `count`. I also check `k + RECORDS_AHEAD < count` so the read never goes past the end of `order`. The `previous` de-duplication of repeated objects and the rest of the body should stay as they are. A prefetch is only a hint, so a test should pin down that the filled records are identical for stores in both shuffled and plain order. It should also cover the short case where `count` is at most the lookahead.